Pack re-encodes or checks every picture one after another, so a quiz with many large pictures leaves most of the machine's cores idle and packing takes far longer than it needs to. Users want pack to work on several pictures at once, by default one for each core it may use. They also want an option to set how many pictures are worked on at once, so they can hold it back on a busy machine or on a slow disk.

AddPictureOptions currently registers only the keep and quality settings for the picture-handling commands, and PictureOptions has no notion of parallelism. I am adding a jobs field, defaulting the option's value to DefaultJobs() before registering -j/--jobs, so the help text can state the actual number on this machine ("N here") rather than a vague "cores". I validate with WholeNumber(1, 256), reusing the checker that quality and --picture already use. That range excludes zero and absurd thread counts. I register it in AddPictureOptions rather than on pack alone, so every command that takes picture options gets it without repeating code. The struct keeps a default of 1, so callers that build PictureOptions directly stay sequential unless told otherwise.

DefaultJobs is declared in the header as living in pack_pictures.cpp, and the real concurrency work is there and in the streaming writer. Pictures must be read in the order the source was told through Expect, or worker threads wait for a picture never started. A test should pin that Read follows Expect for each quiz form, including the Windows form laying JPEGs first. It should also check that a failed read reports UnusablePicture and that a refusing sink gives NotWritten. While here, the grade command's --picture chain and the ternary in ReportUsageError only need reformatting to the formatter's layout.